The settings text round-trip test checks the CurrDir line only up to its closing quote, so extra characters after the path on that line would go unnoticed. It should demand the exact whole line, as the MemoA check already does, and stay readable within the project's line length.

In ValuesComeBackAsTheyWereWritten, the test parses the generated text back and compares it with the original values. It then looks for two lines a person would read. The MemoA search includes the trailing newline, so it pins the whole line. The CurrDir search stops at the closing quote. Trailing garbage or an extra field after the escaped path, such as a stray space or a second quote, would still pass. That path is the hard case, with escaped quotes, an escaped backslash, non-ASCII characters and a trailing slash, so it is where an exact match matters most.

I will end the expected CurrDir string with the newline so both checks work the same way. I will also move it into a named local, dirLine, because the escaped literal inside the EXPECT_NE call is already too long. The other long lines nearby are probably being wrapped for the same reason. The parse-and-compare assertion stays as it is.